When Test in Browser starts a browser that refuses to run, for example as the superuser or without a display, nothing happens and the user is left guessing. The program should tell the user that the browser stopped right away, with its exit status and what it wrote to its error output.

Today the shell header offers start(), which runs a program and reports only a failure to start it. Once the process is running, nobody looks at it again. A browser that exits at once with a failing status looks, to the caller, the same as a browser that opened the page. I want a reporter callback that can be installed for the whole program, rather than a new return value from start(), because the outcome only becomes known later in the event loop. TestInBrowser should keep returning Opened without blocking while it waits.

The watch lasts `withinMs`, 2500 by default. It calls the reporter once per start, only when the program ended with a non-zero status in that window. A browser that exits 0 after handing the page to an instance that is already open is not reported. A browser still running when the window closes is not reported either. Without a reporter or without an event loop, nothing is watched. The reporter receives the end of the program's error output.

The main window installs a reporter that shows browserStoppedMessage, which prints control characters by their code. The test should run three scripts: one that refuses, one that hands the page on, and one that keeps running. It should check that exactly the refusing one is reported, with status 3 and its two lines of output. It should also check that the address still reaches the browser exactly as it does without the watch.